Reading the old Stashly 1 preferences plist can hang if a pipe sits where the file should be, because opening the pipe waits for a writer. The album-data reader already guards against this, but the preferences path does not. Both places should skip anything that isn't a regular file within their size limit, and the two should not each carry their own copy of the check.

Right now readPropertyListFile in this file opens the album data itself. It rejects the path unless QFileInfo says it is a regular file, opens it, checks the size against kMaxAlbumDataBytes, and then passes readAll to PropertyList::read. The preferences reader in the locator only checks the size before opening, so a FIFO there would block. Instead of copying the isFile guard a second time, I'll add a PropertyList::readFile(path, maxBytes) that does the regular-file check, the size cap and the read in one place. Both callers will use it, each with its own limit.

Inside that helper I'll check the size before opening, which is the order the preferences code used. A non-file path, an oversized file or a failed open all give nullopt. This caller still requires a QVariantMap, and the locator's QFile include can go. A test should put a FIFO where the preferences file belongs, check that the lookup returns the fallback instead of hanging, and then restore the real file.